The reminder engine, the missed-tasks summary and the desktop integration all depend on the whole task service, even though all they need is a walk over the signed-in user's pending tasks falling due in a time range. That service has grown into a large class that also owns paging, filters, counters and commands. Readers of due tasks should depend only on what they use, so the service can be split apart and these parts can be tested on their own.

Right now NotificationService keeps a TaskService pointer and calls m_tasks->visitDueTasks(from, until, visitor) inside checkDueTasks. MissedTasks calls the same method, and DesktopIntegration also takes a TaskService. TaskService is being turned into a front over smaller parts. The due-task walk goes into its own DueTasks class, and these three consumers should hold that instead of the whole service. I'm not leaving them on TaskService with a forwarding method. That would keep the wide dependency and the heavy header include, which is the thing I want gone. The header swaps its forward declaration to DueTasks, and the .cpp includes duetasks.h, which probably brings DueTask along with it.

The behaviour of checkDueTasks should not change. It still returns early when either pointer is null. The window is still from m_checkFrom, clamped to now, or now itself on the first check, up to now plus notifyMinutes through saturatingAdd. The m_notified dedupe on expireAtText stays too. The wiring code has to pass the service's DueTasks instance to these constructors, and that still needs a look. A test should build NotificationService over a plain DueTasks and check that a task is announced once, and that it is announced again after its due time changes.